Many desktops leave the secret service to the session bus, which starts it on the first call to its name, and some keyrings stop when idle and are started the same way again. Our keyring access should work with such a service. The first read or write should start it and be answered by it, tokens should go to the keyring rather than the fallback file, and a name the bus cannot start should be reported unavailable at once. Replies from anyone other than the service the bus started must still be ignored.

The existing test TakesRepliesOnlyFromTheSecretService checks that a BusConnection waiting on a reply to a secret-service call only takes the answer from the name's owner and lists no "spoofed" collection. That check probably assumes the name already has an owner when the call goes out. With an activatable service, nobody owns org.freedesktop.secrets at that moment. The sender is only known once the bus names the owner. Until then, any peer can answer the serial first.

Asking for the owner before sending does not help, because there is none yet. Taking the first reply that matches the serial does not help either, because that is exactly what a spoofer relies on. So replies that arrive before the owner is known have to be kept rather than judged. Once the bus announces the owner, only the reply whose sender is that owner counts, and the rest are dropped. A name that cannot be started is a separate case: the bus answers the call with an error itself. That error should end the wait at once, reporting the store unavailable instead of running out the operation's limit.

For the test I need a private bus that can hold activation, via PrivateBus::hold_start and service_started. The test opens a connection, does a GetId round trip, sends the collections request and flushes it. It then runs spoof_replies.py while the start is held and asserts that something was spoofed and that the service has not started. After releasing the hold, secret_collections must list kLoginCollection, contain nothing "spoofed", and the service must be running.